The test that checks character boxes against the word finder only runs on the manual, and that manual is written with simple one-byte fonts. Office programs write PDFs differently. They embed a subset of a system font and use two-byte character codes. Nothing confirms that our per-character boxes still line up with the word finder on such a page. I want the same check to cover an office-style page too, and to confirm that it really has two-byte codes. A regression there would otherwise go unnoticed, and those are the files users edit most.

Today the test opens the manual and loops over at most three pages. For every word it compares my character boxes' left and right edges with the word finder's quads, within 0.05 points. It also expects the raw code bytes from pdeTextGetCharBytes to equal the word's character text, and it requires more than 2000 compared characters. All of this is written inline in the test body and tied to the manual's path.

The new office-style fixture comes from Qt's PDF writer. Its text uses an embedded subset with two-byte codes. On that page the byte-equality assertion would fail every time, because a two-byte glyph code is not the letter it draws. The box check itself should still hold, since the geometry does not depend on the encoding. So I will keep the code comparison only when the code is a single byte, where simple fonts encode letters as themselves, and skip it otherwise. The box comparisons and the count still run for every character. Dropping the text check entirely would lose coverage on the manual, and trying to decode two-byte codes through a ToUnicode map would mean testing a second mechanism inside this test.

To run the same loop on two documents, I will lift the body into a helper in the anonymous namespace. It takes the bytes and a page limit and returns the number of characters compared, which lets each caller set its own threshold. The manual keeps its three pages and the 2000 bound. The office page is a single page, so I pass 1. Its threshold of 60 roughly matches the amount of text drawn. The in-memory document name becomes generic because it now serves both inputs.

The skipped code check hides a risk. If the fixture ever came out with one-byte codes, the office run would silently test nothing new. So the test should first count characters whose code is two bytes, walking the texts on page 0 with forEachText, and require more than 60 of them. Then it compares boxes on that page. One thing still needs checking: whether "Nimbus Sans" resolves on the build machines. Qt will substitute a font if it is missing, and that could change the embedding.